The two measuring markers in the graph document are kept as eight separate fields, such as Marker1X and Marker2Sichtbar. Every place that handles both markers has to spell out each field twice. The markers should be modelled so they can be handled alike. The file layout and current behaviour must stay the same.

Today TDiagramm carries Marker1X, Marker1YLinks, Marker1YRechts, Marker1Sichtbar and the same four fields again for marker 2. Code that treats both markers alike works around this. Umschalten builds a pointer array and a bool array just to loop over the two, and TGraphAnsicht::Berechnen copies each marker line by line. I am grouping each marker's fields into one nested struct with a defaulted operator== and holding two of them in a std::array. That lets callers index or range-for over the markers. I prefer this to keeping the flat fields plus helper accessors, which would just hide the duplication. The nested struct keeps TDiagramm's equality comparisons working, since the graph file tests rely on them.

The graph file reader and writer must keep the exact field order and names. YRechts stays unstored. Statistik::Bereich, the view, the date-axis switch and all tests that set marker fields have to follow. In this test, Bereich should still return the visible range while only one marker is shown. Once both are shown, it should return the marker range with Von equal to the first marker's X, here 2, even though the first marker's X is larger than the second's.